The panel tests overlap with the end-to-end flow tests and with the counter and speed unit tests. Several behaviours, such as the third-rocker homing speeds per machine type, the handshake and limit frame codes, and single-axis caps, are asserted in more than one place. When a behaviour changes, several tests fail at once. The panel file also carries a loop that tears down and restarts the fixture by hand. I want each behaviour pinned once, at the level where it belongs. The panel file should keep only what the panel shows or takes, and stay short and readable on both links.

The panel file is parameterised over both links. Today it has a test that drives a lift move (axis 12) with the lift output flag on and checks that output channel 6 goes to 1. The same test checks the commands counter and that the position snapshot stays empty. A second test loops over machine types 0 and 3 and calls TearDown and SetUp inside the loop. It sets a speed cap of 150 and sends home-axes speeds, then compares the first frame byte for byte, clearing z34 except on type 3. A third test sends a handshake and an axis limit. Over serial it checks three frames, codes 0x00 and 0x01, the stored axis limit of 400000 and "commands 1". Over Ethernet it checks one frame and no commands shown.

The duplication is the problem. The type-3 branch of the homing test and the exact frame codes of the handshake and limit belong to the homing and connect flow tests. As I read the intent, those flows already pin them per machine type. I still need to confirm that before I drop anything. Running the fixture lifecycle by hand inside a test body is fragile. A failure midway leaves SCOPED_TRACE output that is hard to read, and it relies on TearDown and SetUp being safe to call twice. The lift test belongs to the output and lift area, not to what the panel displays. Before I delete it, I need to check that the lift output on channel 6 and the rule that a lift has no counter are pinned somewhere else.

I won't keep the loop with a cleaner parameterisation over machine type. That would keep the duplication the flows already cover. What the panel file uniquely owns is the cap on both links and the absence of a third rocker on the default type. So the homing test becomes a single Start() with the cap applied. It expects x.run and y.run at 150 and z34 cleared, and compares against SerialHomeAxes or UdpHomeAxes depending on the link. The handshake test keeps only what differs by link: three frames over serial and one over Ethernet, "commands 1" or nothing. I'll use a frame-count helper for that. I need to check that FrameCount exists in the fixture and add it if it doesn't.

The edge cases are the link split and the counter. Over Ethernet neither the handshake nor the limit goes out, so the single frame is the vacuum read. Only the limit counts as a command on serial, which is why exactly one command is shown there. Traces must stay empty in both tests. The header comment has to drop "lift outputs", and new comments should point to where the removed assertions now live.

The same trimming applies in the neighbouring files. The long move-sequence counter test in the command tests goes, on the assumption that the flows cover counters staying with the machine; that needs checking. In the counter unit test, the second rocker-stroke case (axis 3, pair 2 and 3) goes, and the axis-10 case on type 6 stays. In the speed unit tests, the full-range start that is raised to 1 and the joint cap on a run over it are noted as pinned on the wire. The XY test keeps only the case where neither run is over the cap, plus the cap switched off. That test is renamed to say so.

The tests should end up pinning the following. With the cap on, on type 0, the homing frame caps x and y to 150 and carries zero z34 speeds on both links. The handshake and limit produce three frames over serial and one over Ethernet, with the commands counter shown only on serial. No traces appear in either case.